Setting a network's weights from Python only works because the binding knows both concrete network kinds. It downcasts to either the layered or the three-matrix network and reaches into the three-matrix network's weight matrix itself, repeating that network's neuron numbering with no bounds check. The network interface can already read a weight or its last change by (gap, from, to), but it cannot write one. I want writing to go through the same interface, so that callers stay independent of the network kind and the numbering lives in one place.

In the three-matrix network, weight_at and change_at each work out the square-matrix row and column for a (gap, from, to) triple. The sender is count() for the bias (when from equals layer_size(gap)), and otherwise it is offset from 1 or firsthidden(). The receiver is offset from firsthidden() or firstoutput(). change_at checks the bounds and a null matrix and returns 0.0 outside. weight_at passes the result to square_weight. The Python binding's weight_ref helper repeats this numbering a third time and writes through it unchecked. The layered network has its own simple flat index.

I am adding a pure virtual setter to the feedforward interface, next to weight_at. The layered network indexes its gap's weights the same way its getters do. In the three-matrix network I put the index arithmetic and the bounds check into one anonymous-namespace template that returns a pointer to the matrix element, or null outside the matrix. The template takes the matrix type as a parameter, so the same code yields a const pointer for the readers and a mutable one for the setter. Because of that I do not need a second non-const copy of the arithmetic. weight_at then returns 0.0 outside the matrix, just as change_at does. The setter quietly does nothing out of range rather than writing past the row. After that the binding loops over the triples, calls the setter, and needs only the feedforward header.

A test should set every weight, bias row included, on both kinds and read each one back through weight_at. It should check that an out-of-range triple neither changes anything nor crashes, and that a Python set_weights/get_weights round trip keeps the blocks unchanged.